Importing empties the destination database's tables before it loads data, and today nothing keeps a copy of what was there. If a run goes wrong, the original data is lost. The import should take a safety copy of the destination before emptying anything. If the copy fails and the user does not accept going on without one, it should stop cleanly.

BitBtnImportarClick currently clears the logs and outcomes and goes straight into runTables, then saves the error logs. The first table it touches gets emptied with no way back. I want a copy step in front of runTables. It only runs when the options ask for a safety copy and the run is not a preview, because a preview empties nothing. The copy itself probably uses the server's backup service, which is why the client library needs the service attach, detach, start and query entry points bound. copyBeforeEmptying does the work and returns false when the run must not go on.

On that false path, no table may be touched. I set stoppedWithoutCopy on the context and put the window back the way it is after a run: gauge at 0, import and connection-test buttons enabled. Then I call releaseRun and return. The context gains an optional safetyCopy and the stoppedWithoutCopy flag. Both are reset at the start of every click so an earlier run's copy or stop does not leak into this one. Whether the catch handlers and the end of the run need to mention the copy still needs a look.

Tests should pin down three things. A failed copy that the user refuses leaves every destination table untouched and sets the flag. Preview runs never attempt a copy. With the option turned off, behaviour is what it was before.